The trevik command-line tool can register and unregister libraries, list classes and create classes through the registry. It has no way to run a real host session. Today nobody can start a map, globe or catalog host, load libraries into it, read or change settings, and create classes that get the host hook, all in one command. That makes it hard to check how components behave inside a running host. The new command is `session`, and it must be available and documented in the usage text.

Right now main dispatches on the command name to register, unregister, classes and create. Anything else falls through to Usage. None of these spins up a host, so a class that needs the host hook or depends on settings can't be exercised from this tool. I want a `session` command. Its first argument is the host kind, then come library paths, then a `--` separator, then the steps. A step of the form NAME=VALUE sets a setting, NAME? prints it, and anything else is a ProgID to create. The real work belongs in a separate host session module, a RunHostSession entry point, so main only splits the arguments. Main needs the new include and the usage text needs the new line.

Edge cases: with no arguments at all, `session` should print usage. Only the first `--` acts as the separator; any later `--` becomes a step. If there is no `--`, every argument after the kind is a library and there are no steps. Whether the kind is one of map, globe or catalog is probably checked inside RunHostSession, and that needs a look. A test should cover the argument split: kind only, libraries with no separator, a repeated `--`, and an empty step list.